The GUID header packs single-statement `if` and `for` bodies onto the same line as their condition. This shows up in `HexValue`, in the field-by-field checks inside `ParseGuid`, in the failure check of `GuidLiteral`, and in the byte loop of the `std::hash<GUID>` specialization. The rest of the COM layer is being brought to one layout, with every controlled statement on its own line. This header should follow that layout too, so the code reads the same everywhere and diffs and breakpoints land on a single statement. Parsing and hashing behaviour must not change at all.

The header defines `HexValue`, which maps a character to its hex digit value or -1, and `ParseGuid`. `ParseGuid` uses a small `hex` lambda to read fixed-width digit runs at offsets 1, 10, 15, 20 and 22, then six two-digit pairs starting at 25. It returns an empty `GUID{}` on the first bad digit, and sets `ok` to true only at the end. `GuidLiteral` is consteval and throws a string when `ok` is false, so a malformed literal fails at compile time. The hash specialization folds `Data1` through `Data3` into one 64-bit word and the eight `Data4` bytes into another, then mixes the two. Every single-statement guard and loop body in these functions currently sits on the same line as its condition.

Nothing is wrong with the logic. The need is consistency with the other COM files, which are getting the same treatment: `QueryInterface`, `ReturnInterface`, the `ComPtr` members, the class registry's `Find` and `CoCreateInstance`, and the `switch` in the error-mapping header. I will only split each `if` or `for` onto two lines. I will not add braces. The code elsewhere already mixes braced multi-statement blocks with unbraced single statements, and the other files leave single statements unbraced. Adding braces here would make this file the odd one out.

The main edge to watch is that no early return shifts position relative to its assignment. In `ParseGuid`, each `if (!hex(...)) return GUID{};` must stay directly before the store into `g`. Inside the loop, the guard must stay ahead of `g.Data4[2 + i]`. The consteval `throw` in `GuidLiteral` must keep its condition, or malformed literals would stop being rejected during compilation. In the hash, only the byte-fold line moves; the constant and the XOR stay as they are. No other header or caller needs anything, since no signature or name changes.

Existing tests should be enough. Still, a few checks are worth pinning down, and they can be `static_assert`s because `ParseGuid` is constexpr. A well-formed mixed-case string should parse to the expected fields with `ok` true. A string with a bad digit in the last pair should yield `ok` false and an empty GUID. `HexValue` should return -1 for a character just outside each range. Two GUIDs that differ only in one `Data4` byte should still hash differently.